In this backup test file, two restore tests each paste the same long statement that fills a backup with some eight megabytes of chunk rows for workspace "ws". If the two copies drift apart, the tests stop checking the same load. The file's anonymous namespace also closes before its last test, so that test sits apart from the rest for no reason. I want one shared definition of that bulk fill used by both tests, and every test in the file inside the namespace. What the tests check must not change.

Right now TheLogDoesNotKeepTheSizeOfALargeRestore and ARestoreNextToAReaderOfOlderRowsWaitsForNoOneAndTheLogShrinksLater each pass run() a recursive CTE written out in full. It counts i up to 2000 and inserts one rag_chunks row per i into workspace 'ws', path 'big.rs', with hex(randomblob(2048)) as content and a fixed four-dimension embedding blob. Only the first copy carries the comment about eight megabytes. The `}  // namespace` that closes the anonymous namespace sits between these two tests, so the second one is the only test outside it. That looks like a slip from when the test was appended, not a choice.

I'll hoist the statement into one file-level constexpr const char* in the anonymous namespace, placed just before the first test that uses it, and move the comment onto it. Both tests then call run() with that constant. A helper function that runs the fill would also work, but the tests already call run() on different paths (good and big), so a plain string keeps each call site as it is. The other test files are moving their costly schema strings into a shared support header. This string is used by one file only, so a local constant is enough and adds no new dependency.

The closing brace moves to the end of the file so the last test joins the others. The Backups fixture and helpers like make_backup, raw and expect_fts_consistent should still resolve as they did. The test probably just gets internal linkage like its neighbours. I should still check that nothing elsewhere names that test or relies on where it sits. The constant has to be declared before its first use, which putting it above the first test handles.

There is no new behaviour to pin down. The point is that both tests still build the same eight-megabyte backup, so the restore-failure test and the reader-concurrency test keep their checks: the WAL size against sqlite_backup::kJournalSizeLimit and FTS consistency. After the edit I'll run both tests and compare their outcomes with before.